The image-split benchmark carries its own private machinery: launching a shell command and recording its wall time, CPU time and peak memory, quoting paths, checking that ffmpeg and flac are installed, pointing the program's settings at a throwaway config whose lookup servers refuse at once, and building the command line for our own image rip. Any further benchmark would have to copy all of it and would drift. I want that machinery shared by the benchmarks, so they all measure and isolate in one way, while this benchmark keeps measuring exactly what it measures now.

Today the benchmark defines its helpers in an anonymous namespace and does the rest inline in main. Run forks, execs /bin/sh -c with the command, and collects the child through wait4. Wall time comes from steady_clock, and CPU time is user plus system time from the rusage. Because the shell waits for the processes it starts, their CPU time is counted too. The peak is ru_maxrss, which means the largest single process, not a sum. A nonzero exit prints "failed:" and the command. Q wraps test::ShellQuote. main checks ffmpeg and flac, then sets XDG_CONFIG_HOME under the temp dir, writes Tessaly/CDRip.conf pointing AccurateRip, MusicBrainz, gnudb and cover art at a port from test::UnusedLocalPort, and sets QT_QPA_PLATFORM to offscreen. The rip of our own program is a hand-built string: the sonfeld binary, then --rip --image on the cue, --format FLAC, --out the folder, with output sent to /dev/null.

None of this is specific to splitting an image. Any benchmark that compares our ripper or encoder against command-line tools needs the same measuring, the same quoting and the same guarantee that a user's stored settings and the network cannot change the result. So I am moving it into a shared header under the namespace sonfeld::bench. That header holds Measure, Run, Q, a ToolsInstalled check that reports the missing tool and returns false, IsolateSettings taking the temp dir's path, and SonfeldRip, which builds the rip command from the cue, the format name and the output folder. The benchmark then pulls these in through a using-directive.

I considered leaving the helpers here and copying them into the next benchmark, but that is exactly how measurements stop being comparable. One benchmark would fix how CPU is summed or which servers are closed, and another would not. I also considered putting them in support/tools.h next to ToolAvailable and TempDir. Those, however, are test utilities, and fork/wait4 measuring and the config writing belong to benchmarking only. A separate bench header keeps the test support free of them.

Details to keep exact. The alias fs is still used in main for file_size and create_directories, so the shared header has to provide it or the benchmark has to keep its own. The Tessaly/CDRip.conf contents and the two environment variables must be written byte for byte as now. The setenv calls must happen before anything reads the config, which IsolateSettings does because it is called right where the old code was. SonfeldRip must keep silencing output and quoting every path. Run must still report failures on stderr. The includes the benchmark no longer needs directly, such as sys/wait.h, unistd.h, chrono and the HTTP test server header, can go. If anything left in main uses fixed-width integers, I add cstdint explicitly rather than relying on a transitive include.

The script half of the benchmark, the cd into the dir followed by the decode and per-track flac runs, stays in this file because it is specific to this comparison. It keeps using Q from the shared header.

There is no unit test for a benchmark as such. What has to hold is that it still builds and that a run gives the same kind of report. That means the same timing columns, an immediate refusal at the closed port rather than a network wait, a clean return of 2 when a tool is missing, and a visible "failed:" line if the rip command breaks. A quick run with small minutes and tracks should confirm it.